The generated reflection scene makes its camera circle the rings by parenting it to a spinning null item. The orbit should instead come from the camera's own motion, still looking at the focus point, so the scene no longer depends on resolving a camera parent hierarchy. The camera should still start where it does today.

Right now `Reflection` adds a "Focus" null at (0, 0.9, 0) as object 3. It also adds an "Orbit" null as object 4, whose heading channel is `Spin(24)`. The camera sits at (0, 2.6, -6.5) with a small extra rotation, is parented to object 4 with `ParentItem`, and targets object 3. The orbit only happens if whatever reads the scene composes the parent's spin into the camera's world position. I'd rather not rely on that, because the camera's path would then be only as correct as the parent-chain handling. Putting the circle straight into the camera's X and Z channels leaves nothing to compose. The Y channel stays fixed at 2.6, and `TargetItem` still handles orientation, so the old static rotation is no longer needed.

I'll drop the Orbit null and fill `orbit[0]` and `orbit[2]` with `Loop` curves of radius 6.5 and period 24. At t = 0 these give x = 0 and z = -6.5, which matches the old start pose. Because sine and cosine are periodic, the end of the loop joins the start without a jump. Removing object 4 shifts nothing before it, so `ItemId(1, 3)` still names Focus. The orbit's turning direction relative to the old spin probably needs a quick look. A test of the written `reflection.lws` should pin down three things: there is no camera `ParentItem` and no Orbit null, the camera motion keys x and z on the circle with y at 2.6, and the target is still object 3.